The OSC hub can talk to only one amplifier at a time. Its online state, send queue, retransmission counters and meter watch are all single, global fields. A controller that drives several amplifiers over the network (zr-ctl, one per amplifier) cannot use it. Each amplifier should get its own online and offline sequence, its own meter silence watch and its own loss report, delivered to whoever owns that amplifier. All amplifiers should share the existing UDP socket and threads. The program's own amplifier, including over USB, must behave exactly as it does today.

Today goOnline and goOffline work on the hub's single amplifier. They read and write the `online`, `pendingTransmissions` and `lastMeterTime` members directly. They clear `queue` under `queueLock`, take the tree from `globals::root`, and reset `panel`. The timer calls watchMeters only if that one `online` flag is set. updateTimer stops the timer whenever that flag is false and the port is not in use. retryPort and replaceSocket keep the target in `deviceAddress`. Nothing here can describe a second amplifier, so the state has to move into a per-amplifier DeviceSession. The hub keeps its own session, `own`, alongside a list of further `sessions`.

I plan to keep the no-argument goOnline and goOffline as thin forwards to `own`, so existing callers don't change, and add overloads that take a DeviceSession&. A session that is not the hub's own cannot use USB or connectionKind. It sends "/online" and "/offline" with sendBare instead of sendNow with a route. For the own session, the USB release, connectionKind reset and forgetActiveDevice stay exactly as they are now. Everything that used to name a global now goes through small accessors: panelOf, setupOf, rootOf, speakerOf and siggenOf. They return the globals (`panel`, `setup`, `globals::root/speaker/siggen`) for `own` and the session target's pointers otherwise. Those target pointers may be null, so goOffline resets meters and clip LEDs only when panelOf returns something. The queries in goOnline also walk rootOf only when it is non-null.

The receive thread will now acknowledge answers itself, using AnswerRules, so goOnline must build the session's rules from the blocks the answers decode into. It also has to set `rules`, `online`, `pendingTransmissions` and `silenceReported` together under the link lock, so the receive thread never sees a session marked online with stale rules. I build the rules outside the lock because nothing should wait while holding it. The single `queueLock` becomes `linkLock`, which also guards the socket, so the socket swaps in replaceSocket use the new lock. The flush in goOffline becomes `session.flush()` under that lock rather than clearing fields one by one.

On loss, the own session keeps its connectionLost path. Any other session goes offline and then calls `target.lost` with the usual network error text, if a handler is set.

The timer needs two changes. First, updateTimer must keep running while any session is online, which is what anySessionOnline checks. Second, timerCallback must watch every online session. A loss reported to a session's owner may close that session and change `sessions` while I iterate. So I copy the ids first and look each one up again with findSession before watching it. watchMeters takes the session and its own `lastMeterTime`. The USB-without-device check applies only to `own`, and the meter request goes out with `sendPacket(session, codec::meterRequest(...))` rather than the own-only helper.

A test should check several things:
- Two sessions at different addresses go online and offline independently, and each gets its own queries and preset requests.
- A silent second session triggers its `lost` callback without touching the own panel.
- Closing a session from inside that callback during a timer pass does not crash.
- The timer keeps running while only a non-own session is online.
- A USB offline still releases the device and forgets it.